When another process rewrites a table file while db_select is filtering a relation, or while db_group_by_keys is finding group boundaries, the scan can pick up rows from both the old and the new contents of that file. The resulting view then holds wrong records or wrong group starts, and nothing reports it. A view should always come from one consistent version of the files it reads. If a consistent read cannot be obtained after a few tries, the operation should fail with a clear error naming the relation, rather than quietly returning rows from mixed versions.

Today db_select takes the table locks once with `acquire(..., false, me)`. It then walks every row, evaluates the expression, and appends the matching records to `v->rows`. db_group_by_keys works the same way: it locks once, compares key values row by row, and pushes the start index of each group. Neither function checks afterwards whether a file changed underneath it. Table files are now read through a shared mapping rather than copied with pread, so a rewrite by another process, whether cut short or rewritten on the same inode, can land in the middle of a scan. The rows read before that point and the rows read after it then come from different versions.

I will wrap each scan in a retry loop. A RowBatch is created before the rows are read, and afterwards `batch.unchanged()` says whether any file moved during the pass. If it did, I throw away the partial output (`v->rows` or `v->starts`) and scan again. Each retry passes `attempt > 0` to `acquire`, which I expect makes the locks pick up the file's new state before the next pass. After attempt 7 I give up and report "the rows of %s kept changing while they were read", naming the relation. Checking every row as it is read would cost too much; one check per pass is cheap and catches the mix. The fixed cap stops a writer that loops forever from stalling the reader forever.

Some details matter. In db_group_by_keys the TableLocks object is declared outside the loop, so calling `acquire` again on it must behave correctly. In db_select it is declared inside the loop. `prev` and `cur` have to be reset on every pass. The `starts.push_back(n)` step and the clearing when `n == 0` stay after the loop. `n` is computed before the loop in both functions. Whether a row count that changed between passes needs handling probably depends on what `unchanged()` detects, and I still need to check that.

Tests should rewrite a file in a loop from a child process while the parent runs select and group-by repeatedly. Each test should assert that every row in the view belongs to a single generation, meaning its orid and evid agree. When a rewrite never stops, the test should expect either a consistent result or the error message.